The emulator demo's conversion at takeOver_resolution 3 captures 3600 steps for a 90 s replay, far fewer than the replay holds. Speed 3 should keep every physics step and only take less real time. The summary should also report real time and replay skips.

Today the demo converts the built-in replay at takeOver_resolution 3 and reports "steps captured 3600". That is probably 30 s of real time at 120 steps a second: one step per real tick, not per replay step. So a faster resolution silently thins the capture. The replay is 90 s at a step per 1/120 s. Speed 3 should cover it in about 30 s of real time and still capture about 10800 steps. The demo's replay also skips 10 s forward and 5 s back, which probably explains why the exact count comes out at 10796 rather than a round figure. I want the summary to say so. I'll check that skipped spans aren't counted twice or dropped wrongly.

The test should pin the exact step count, the "in 30.0 s of real time" figure and the skip line, not a rough range. I'll also give the whole-road benchmark a resolution-3 run beside resolution 1, so the cost of the same steps over a third of the frames stays measured.